Several accessor one-liners in the `Item` managed-object class run past the project's line-length limit. So do a number of lines in neighbouring sources and tests. The code no longer matches what the project's formatter produces, so any format check flags these files, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every getter and setter on `Item` should keep its name, signature, attribute key and semantics.

Most of the `Item` accessors fit on one line: a `[[nodiscard]]` getter returning `stringValue`, `dataValue` or `dateValue` for an attribute key, paired with a setter calling `setText`, `setBytes` or `setValue`. A few are too long to fit within the column limit because their attribute names are long. These are `barcodeImage`, `photoSecondary`, `typeOriginal`, `useCount` (with its `static_cast<std::int16_t>` around `integerValue`), and the `setPhotoSecondary` setter. Neighbouring files drift from the formatter's style in the same way. There are enumerators packed several to a line, short `case` labels with their `return` on the same line, an unsorted pair of `using` declarations in a test, a stray doubled blank line, and wrapped expressions whose continuation indentation doesn't match.

I am fixing this by making each file match the formatter's output exactly, not by hand-wrapping to taste. Shortening names or adding a helper macro to compress the accessors would change the class's interface for a cosmetic reason, and every caller would need a look. Keeping the names and letting the over-long bodies break onto their own indented lines keeps the interface untouched. The accessors that already fit stay as single lines, so the class reads the same as before apart from the handful of wrapped ones.

The edge cases are about not changing meaning while moving whitespace. In the decoder's field tables, `kFieldNames` and `kRequiredType` must keep their element order, because both are indexed by the `Field` enumerators. Column alignment must not reorder anything. Reformatting the `Field` enum to one enumerator per line must keep `unknown` last so `kFieldCount` stays right. The reordered `using` declarations in the test only swap order, and there is no name clash to worry about. Other files in the project probably have the same drift, and they still need a look.

No new test is needed, since behaviour does not change. The existing decoder and entity JSON tests should pass unchanged. Those tests pin down error kinds, coding paths, and messages such as "Expected to decode … but found … instead." The useful extra guard is a format check in the build. Running the formatter over these files again should produce no edits.